The compile-time constants on RuleTable (Columns, Techniques, Cells, ByteBudget, TextCap), the plugin loaders' pluginName, and TechniqueCount look like ordinary members or types. They break the project's usual k-prefix naming for constants. They should follow that convention everywhere they are used, so readers can tell constants apart at a glance. Behaviour must not change.

This program checks an installation. It loads the rule table and reports whether the last cell, at column Columns - 1 and technique Techniques - 1, has text. It then probes each plugin by its loader's pluginName. Those constants break the k-prefix convention that names like kScript and kBinaryDir already follow, so here I switch to kColumns, kTechniques and each loader's kPluginName. The values stay the same and so do the checks. I am not adding compatibility aliases. With two spellings, later code could keep using the old one and the inconsistency would come back.

The renames have to land in every user at the same time. That means the RuleTable and loader declarations, which I still need to open and confirm. It also means the fuzzer (ByteBudget, Cells, TextCap), the test helpers that build rule files, the course table tests (including TechniqueCount), and anything else grep finds. No new test is needed. If the whole tree builds and the existing suites and fuzzer still pass, the rename was complete and changed nothing.